When an OpenDocument text file gives a list item its own starting number (text:start-value), importing the file loses that number. The reader ignores the value and goes on counting from the list's start, so the numbers in the converted copy differ from those the office suite shows. Such numbers should survive the import for items on a list's first level outside tables. Where an item in a nested list or in a table carries its own number, the import should at least notice it and report it.

The scan of content.xml in VLOpenDocumentText already tracks every list outside tables. It records in ListsGoingOn whether each list continues an earlier one, and it keeps a stack of open lists and a table depth. It never looks at text:list-item attributes, so a start-value is dropped. I plan to add ListStarts to TVLFileText. It holds one entry per list pushed into ListsGoingOn, so the two stay index-aligned, and each entry is a set of (place of the item on the first level, counting from 0; value) pairs. A StartsWithinLists flag covers the cases I won't carry over. To fill it, I keep a counter of first-level items that resets when a new top list is recorded. On each opening list-item, if exactly one list is open, tables is 0, and a list has been recorded, I record the start if there is one and bump the counter. Otherwise a start sets the flag.

Once the data exists, the Lua read filter in WriteReadFilter has to use it. I pass the starts in as a Lua table. At each marked item the filter splits the OrderedList into a new list that begins from that value. That keeps the rest of the numbering logic untouched, and it is simpler than rewriting item numbers in place.

The test should cover several cases. A file with no starts gives one empty entry per list. A start on a first item and a start on a later item of a second list give the right place and value, which shows the counter resets per list. A nested start sets the flag while the outer item's start is still recorded at its true place. A list inside a table is left out of ListStarts and its start only sets the flag.